The Opus, Vorbis and FLAC inputs each carry the same Vorbis-comment accessors (VorbisTags and RawComments), implemented three times over. I want these offered once for every decoded-file input, so callers can reach a file's comments without knowing the codec, and the duplication goes away.

Right now TOpusIn, TVorbisIn and TFlacIn each declare VorbisTags() and RawComments() and hold their own std::unique_ptr<TVorbisTags> Tags and QStringList Comments. Each constructor builds the tags object with make_unique, and each getter calls OpenFile() and then returns the member. The three copies are identical. They all derive from TDecodedFileIn, and all three formats carry Vorbis comments, so the natural home for this is that base class rather than a separate mixin or a shared helper. I'll move the two members into TDecodedFileIn as protected fields, marked as filled by openDecoder, and add the public accessors there. The base gets a constructor that creates Tags and an out-of-line destructor so the forward-declared TVorbisTags can be destroyed.

That lets each subclass drop its forward declaration, members and accessors, and default its constructor. TFlacIn keeps RawCommentBytes, since that is FLAC-specific. Each subclass's openDecoder code probably still assigns Tags and Comments and should compile unchanged once the fields are inherited, but I'll check. The RawComments doc needs merging: for Opus and Vorbis it covers the first link or stream of a chain. Tests should confirm that each format still returns the same tags and raw comments, in file order, through the base interface.